On the player tab, the text area is capped at a small height and the leftover space goes to empty stretch. The page also sits inside doubled margins. Resizing the window can shrink it below what the fixed-size graph needs. The text should take the spare height, the doubled margins should go, and the window should never get smaller than its pages need.

Right now createWindow wraps rPlayerTabController->rTabViewItem in a QVBoxLayout on rPlayerPage that keeps the default contents margins. The page's own layout, built in PlayerTabController::buildLayout, probably adds its own margins too, so the content is inset twice. Inside the page, rTextView has a maximum height of 64 and a trailing addStretch(1) soaks up any extra height. The text stays cramped while blank space grows under the graph. The window has no minimum size tied to its contents, so it can be made too small for the fixed-size graph.

I'll zero the wrapper layout's margins. In buildLayout I'll change the 64 from a maximum height to a minimum height, give rTextView stretch factor 1, and drop the trailing stretch, so the text grows with the window. After the sheets are created, I'll set the main window's minimum size to minimumSizeHint() expanded to any minimum size it already has. That way an existing larger minimum is never lowered. I compute it only once, at the end of createWindow, so the hint probably covers every tab page as first laid out. A test should check that the window can't be resized below the graph's size, that the text view gets taller when the window does, and that the player page shows no doubled inset.